The image cache behind the image lookup, add, remove and clear calls is a plain global map that is not locked. If any of these calls runs off the UI thread, the map and the cairo surface reference counts can be corrupted, and nothing reports it. Calls from the wrong thread should be caught loudly and at once, and the cache should stay a UI-thread-only structure.

The image cache functions KitLookupImage, KitAddImageToCache, KitRemoveImageFromCache and KitClearImageCache all read or change g_cache, directly or through Store. They also take or drop cairo surface references. Nothing guards any of this, so a caller on a worker thread, such as a loader decoding images in the background, could race the UI thread's lookups. That would leave dangling surfaces or a broken map. The rest of the kit is being marked as UI-thread-only in the same way: control attach and lookup, and menu construction and display. So I'm adding the kit's UI-thread assertion from kit/ui_thread.h as the first statement of each of the four entry points.

I could add a mutex instead, but that would only protect the map. It would not make the returned surface pointer safe to use, and GTK drawing is single-threaded anyway. An assertion matches the real contract and costs no locking on the hot lookup path. The check goes before the early returns for an empty key or a null surface, so a wrong-thread call is caught even when it would do nothing. Store and other internal helpers are reached only through these entry points, so they need no check of their own. A test should call the four functions from a second thread and expect the assertion to fire, and expect calls from the UI thread to work as before.